The hostile-tree test currently checks only JPEG searches: single-threaded against parallel, and the command-line report against the in-process search. Searches that also include the other picture types go unchecked on these awkward trees. The test should also choose every supported picture type and confirm three things. One thread and eight threads find the same rows. Both report the same progress steps. The report run with all those types listed gives the same rows as the search. This matters because the other types' passes run after JPEG's and could drift from it without anything noticing.

Today SearchReportAutoSelectAndDelete builds its view from a JPEG-only search. It compares the NUL-terminated output of `--report` with ReportOf(view.table, true) and then goes on to the duplicate and delete checks. Nothing in it runs a search with extra picture kinds. So the passes for the other types, which come after JPEG's, never face the hostile names and layouts. Any thread-count dependence in them would also go unnoticed.

I'll start from JpegOnly() and add every kind listed by PictureTypes() to pictureKinds. I run ScanFolder twice, once under ScanThreads(1) and once under ScanThreads(8), each with its own FileTable and RecordingProgress. Both runs sit inside a Watchdog with a 300-second limit, so a hang fails the test instead of stalling it. I reuse the existing JPEG options rather than building fresh ones, so the JPEG settings stay identical and only the type set grows. Then I assert that ReportOf on the two tables matches and that the recorded ops match. Equal ops pins down the order of the steps, not only the final rows.

For the command-line side I run the binary with `--report --jpeg --types` and PictureKindNames(all.pictureKinds), passing asUserToo as the JPEG check does. I compare its output to ReportOf(allSingle) without the NUL form, since `--null` isn't passed here. That needs PictureKindNames to produce a string `--types` accepts. It also needs the picture-types header included. Both probably need a look in the other files.